Gauß-Krüger input in 6° strips is refused for most of Germany. With "6°" chosen as the input strip width, a point such as 50° N 10° E, typed back in as it was given out, is rejected as lying west of Germany. The easting check apparently applies the 3° limits whatever strip width is chosen. Input in 6° strips should be accepted across Germany and converted correctly, including into 3° output. An easting that really lies outside, such as a 6° value beginning with 4, should still be refused with a clear message and no output.

The input check that runs before any procedure appears to judge the Rechtswert against one fixed window of easting limits. Those limits fit 3° strips. A 6° Rechtswert carries its strip number in the leading digit, and the meridian for a 6° strip lies at a different longitude than the 3° strip with the same number. So a value like 2356630.99 looks too far west to the 3° window and is refused. Every 6° point west of about 10.3° E fails this way, and that covers much of the country.

The fix belongs in that input check, not in the conversion. The check has to read the chosen strip width (optSechs versus optDrei) and apply limits derived from the 6° meridians when 6° is selected. I could instead loosen the single window to cover both widths. That would let through 3° values that lie far outside Germany and would blur the "west/east of Germany" messages, so I prefer limits per width. The message texts stay as they are. The test for the refused case expects "Der Rechtswert ist zu groß.\r\nIhr Punkt liegt östlich von Deutschland.", which is probably the existing east-side text.

This changes what happens to a 6° Rechtswert beginning with 4. That digit names the 24° meridian, far east of Germany. Until now it got past the input check, which looked at it with 3° eyes, and was stopped later by the strip procedure with the "Streifenbreite … ausserhalb von Deutschland" message. With width-aware limits, the input check refuses it first as too large and east of Germany. The existing test StripOutsideGermanyEndsTheRunWithoutOutput has to expect that message. The kStripOutsideGermany constant is then unused in this test file. The procedure probably never starts, so the test no longer needs to pre-fill texMeridian from an earlier run or assert that it was cleared. It should still require exactly one message, empty output and an empty labStreifenbreite. Whether the procedure's own strip message can still be reached needs a look, but it stays as a second line of defence.

Edge cases deserve attention. The window must fit the real 6° strips that cover Germany, about the 6°, 12° and 18° meridians. A point east of 15° E in strip 3 must pass, since Germany extends past 15° E. I also need to make sure the 3° limits are unchanged, so that existing 3° behaviour, including the copy rules for 3° strips about the same meridian, stays as it is.

For tests I want a case that crosses strip widths: 6° input and 3° output. The first case is 50° N 10° E in 6° strips (2356630.99 / 5542196.74). It should show E012° as the input meridian and give 3571686.38 / 5540758.79 about E009°. The second is a strip-3 point at 15.72° E (3340000 / 5650000), with input meridian E018°, expected at 5550720.15 / 5647777.14 about E015°. I take the expected values from PROJ (tmerc on Bessel, k=1) to the centimetre rather than from this code, so the test is independent of it.

Each case must check three things. No message appears. texMeridian shows the input meridian. The written output is exactly the easting, northing, output meridian and a Streifenbreite label of "3". Checking the full written output also pins down that nothing stray is written.